Extracting an update package fails when a file's parent folders have no directory entries of their own in the archive. Today the file writer assumes every parent already exists and returns false otherwise, so such packages abort partway. The writer should create missing parent folders itself, with the same rules as explicit directory entries: no reparse points, and a clear `create_directories` error when a level can't be made. Writing a file should also stop allocating a fresh copy buffer for every entry. Large packages hold thousands of small files, so this cost adds up.

On Windows, `write_entry_file` first calls `chain_is_plain` over every component but the last. That check walks the parent levels with `is_plain_directory` and returns false as soon as one is missing, is not a directory, or is a reparse point. Only after that does it build the full path with `joined` and create the file. The real directory creation lives inline in `create_entry_directories`. That function runs `fs::create_directories(root)` and then calls `CreateDirectoryW` per level, tolerating `ERROR_ALREADY_EXISTS`. It throws a `filesystem_error` tagged "create_directories" either with the Win32 code or with `not_a_directory` when the level turns out not to be plain. So file writing depends on the archive listing every directory before its files, and a missing parent shows up as a bare false with no reason attached.

The header contract is changing so that missing parents are created as `create_entry_directories` would create them. The POSIX side is moving the same way, toward an `open_directory_chain` that always creates levels and throws. To match it, I'm lifting the inline loop into one helper, `create_directory_chain(root, components, count)`. It creates each level, checks that level right away, and returns the final path. `create_entry_directories` then becomes a single call over all components. `write_entry_file` calls the helper over all but the last component and appends the last name to the returned parent. That makes `joined` and `chain_is_plain` unused. I could keep `chain_is_plain` and call `create_entry_directories` first, but that walks the chain twice. It also leaves a window between creating a level and checking it. Checking each level directly after `CreateDirectoryW` keeps one pass and one error path. A small `[[noreturn]] throw_directory_error` keeps the two throw sites short.

One behaviour shifts. A parent that is a reparse point or a file used to make `write_entry_file` return false, and now it raises `filesystem_error`. Callers that treated false as "skip or fail this entry" need a look to confirm they handle an exception on this path. For a top-level file, `components.size() - 1` is zero, so the helper only ensures the root exists and returns it. That is fine, and it also covers the first entry of a package arriving before any directory. The Win32 error code is read from `GetLastError()` in the argument to `throw_directory_error`, after the comparison. Nothing runs between the two calls that should reset it, but I'll keep the order as it is. The header says `write_entry_symlink` gets parents the same way. I still need to check what the Windows implementation of that function does.

The buffer change is separate but shares this file. `read_chunk_fn` now hands back a `const char*` to a chunk the reader owns, which stays valid until the next call. So `copy_entry_data` drops its per-call `std::vector` of `copy_chunk_size` and writes straight from the returned pointer. The negative, zero and positive return cases and the `WriteFile` short-write check stay exactly as they are. The zip reader on the other side allocates its buffers once per package, so nothing here should cache or free the pointer.

The removed constant and helper must not be referenced anywhere else in this file. The POSIX file uses a `joined` of its own in its error path. I should check that this helper is declared where that file can see it and is not accidentally dropped for both platforms.

Tests should cover these cases:
- Extracting an archive with no directory entries produces nested files with the right contents.
- A top-level file is written when the root does not exist yet.
- An intermediate component that is an existing file raises `filesystem_error` with `not_a_directory` and the offending path.
- A junction in the chain is rejected rather than followed.
- A multi-chunk entry is written byte-identical through the new reader interface.
- A reader returning -1 midway still makes `write_entry_file` report failure.